The scope state returned by VelkorSim_GetScopeState undercounts waiting samples. Samples already pulled out of the simulator and parked in the wrapper's leftover scope queue are not included. Callers polling the waiting count can think nothing is pending and stop draining, even though samples are still available to read.

Right now VelkorSim_GetScopeState copies the simulator's ScopeState straight across, and `waiting` is whatever `module->module.GetScopeState()` reports. The wrapper struct keeps its own `scope` deque of ScopeSample, which probably holds samples fetched from the simulator but not yet handed to the caller. Those samples are invisible in the reported count. The fix is to add `module->scope.size()` to `s.waiting`. A fix such as draining the deque first would alter the state the query returns.

The deque is guarded by the `leftovers` mutex, so I take that lock before reading the size. The function receives a `const VelkorSimModule*`, so locking requires making `leftovers` mutable. I take the lock after calling GetScopeState so the simulator query doesn't run while holding our mutex. The sum type of `waiting` plus size_t still needs a look for narrowing. A test should first leave samples in the leftover queue, then check that `waiting` includes them.